A chat world currently has to be seen through two separate interfaces. One is the raw request/status backend, with app names, request codes and byte arrays. The other is the feed view that the chat window uses. I want one interface for a chat world that both the library and the chat window talk to. That way an IRC world, the embedded world and test fakes each implement a single thing, and the card's chat session can hang off it directly.

Today ChatSession holds a ChatFeed pointer. On attach it clears the listener on the old feed and reads the existing chat log into lines. It then listens for new lines and status changes. It uses the feed's ownName, linkStatus and sayInPublic. IrcBackend inherits both ChatBackend and ChatFeed and hands itself out through feed(). Since the backend interface is being folded into ChatPort, which takes typed statuses and QStrings instead of app names and request codes, the session header should depend on ChatPort and not on ChatFeed.

For the session, this is a rename of the type and the member, from feed_ to port_. The behaviour stays the same. A null port still means the link is closed, public speech is refused with a system line, and the status falls back to a default ChatLinkStatus. Callers of attach, makeDefaultBackend and the scripted test backend have to follow. Tests should still check that old lines arrive at attach and that detaching leaves nothing listening.